On Linux, failures of the Google Drive sign-in credential store tell the user about "Windows Credential Manager". For example: "Could not read the Google Drive sign-in from Windows Credential Manager." On a Linux desktop this points people at something they don't have and can't look in. The messages should name the store of the platform the program runs on. Windows keeps its current wording. Linux says "the system keyring", and "The system keyring" when the name starts the sentence. The read, protect, remove and unavailable messages all need this, and the tests should expect the per-platform wording.

Today the refresh-token store code keeps its failure texts as fixed constants: unavailable_text, read_failed_text, write_failed_text and delete_failed_text. Each one spells out "Windows Credential Manager". refresh_token_entry, refresh_token_read, refresh_token_store and refresh_token_delete return these texts unchanged whatever the platform. The Linux keyring tests, which talk to a real Secret Service, therefore assert Windows wording too. That includes the case where the 1281-unit token goes past max_token_utf16_units and write fails, and the case with no session bus.

I want the platform to own the name of the store, not each message. The natural place is beside CredentialStore in the header. I'll add a small struct holding the name twice. One form is for use inside a sentence and the other for the start of one, because "the system keyring" needs a capital letter when it opens "... is unavailable." On Windows both forms are "Windows Credential Manager". An #ifdef _WIN32 picks the pair. I could add a second copy of the message table under #ifdef, but then four sentences would be duplicated and could drift apart. Building each sentence from a shared lead plus the name keeps the wording in one place.

The texts can no longer be constexpr char pointers, so they become small functions that return std::string. The call sites in the four functions then call them. std::unexpected already takes a std::string, so the return types stay the same. invalid_refresh_text mentions no store and stays a constant. I'll also put the includes of common/text.h and google/oauth.h in sorted order while I'm in these files. The Linux keyring test has a stray `const char*` spacing to tidy as well.

For tests, the keyring test and the store tests should pin the exact Linux sentences: read from, protect in, remove from "the system keyring". They should also pin "The system keyring is unavailable." when no store is set, so the capitalised form is checked. The Google access tests that check store failures, in both the interactive and non-interactive modes and in the sign-in failure table, need the same new wording. Windows builds should still give the old text, which the #ifdef arranges. A Windows-side test that asserts the old strings probably exists and still needs a look.